When the table D window opens without the environment set up first, editing a field should still recompute and refresh the table. Today that works only if the program has called InicjalizujFunkcjeSrodowiska beforehand. A program that skips that call opens the window (Tag set to 1, then a recompute) and the engine is probably never wired up, so edits to the table or its rate table do not update computed values such as 32a. Opening the window alone should be enough to connect the engine.

The data-module fixture always calls InicjalizujFunkcjeSrodowiska in SetUp, right after building the TDM and before registering the refresh callbacks for tables D and C. That hides a dependency. The whole suite runs as if every program had initialised the environment. A program that never makes that call is the case I need to cover. There, opening the table D window means setting TTabelaD's Tag to 1 and calling OplatyD().Przelicz(). Probably nothing hooks the field-change handlers to the recompute, so editing 32a in TTabelaD or its rate in TStawkiTabD changes nothing downstream.

The fix itself probably sits in the engine code. Opening the window, or the first Przelicz, should make the same connection that InicjalizujFunkcjeSrodowiska makes. I still need to check that calling both paths does not register the handlers twice. For the tests, I would rather not copy the whole fixture. I add a member flag, inicjalizuj, defaulting to true, so the existing tests keep their current behaviour. Then a small subclass clears the flag before delegating to ModulDanych::SetUp. Everything else stays shared: the temp dirs, the fixed date of 12 June 2009, and the refresh counters.

The new test pins down three things. The first Przelicz refreshes once. Entering 2 in 32a and a rate of 3,5 makes TekstD("32a") read 7,00, which shows the edits actually reach the computation with Polish decimal formatting. The refresh counter reaches exactly 3, which should catch a missing or doubled wiring.